When bounding-box results are loaded, the front end must first confirm that every result is a plain detection. Each result must be a dict with score, category_id and bbox present and not None. It must have no area, id or iscrowd yet, and its image_id must be one of the known images. Only then can the native fill-in step run.

Today that check is a per-result loop in Python, which is slow on large result files. We want the same yes/no answer computed natively on the caller's own objects. An answer of "no" is also acceptable whenever the native side is unsure, so the existing Python checks stay authoritative.

This file already holds the per-annotation loops a front end runs after loading: `index_annotations` and `prepare_bbox_results`. The second one fills area, id and iscrowd in place. It shares a lazily built `Keys` table of interned names and a few small integers. Before that fill-in can apply, the caller has to know the results are plain boxes. That is a walk over every result dict with several key lookups each, plus a membership test of image_id in the images dict. In Python that costs more than the fill-in itself. I want a native predicate that returns True only when it is certain and False otherwise, so the caller's slower checks still decide doubtful cases.

The obvious approach mirrors the existing code: look up score, category_id and bbox by name, then test for area, id and iscrowd, then fetch image_id. That is seven hashed lookups per dict. Most result dicts come from Python literals, so their keys are interned strings. I can therefore walk each dict once with `PyDict_Next` and compare keys by identity against the interned names in `Keys`. An interned exact string equals one of those names only by being it. If any key is not an exact interned string, identity proves nothing, and the walk reports Unsure. That case falls back to the by-name lookups. The walk reports Plain only when all three required keys were seen and an image id was found. Since dict keys are unique, a count of three means each required key appeared once. The walk can end early with NotPlain on a None value or on any of area, id or iscrowd. This needs a `score` entry in `Keys`, and the allocation check in `keys()` has to cover it.

Conservatism drives several edge cases. A non-dict images argument returns False, and so does any entry that is not an exact dict, because a subclass may override lookups. I do not test the image id for None myself. The membership test in images decides it, and a missing id returns False.

Mutation matters too. Hashing the image id for `PyDict_Contains` can run arbitrary Python. That code could remove image_id from the result and free the borrowed value, so I take a strong reference before the test. Each list item is fetched with `PyList_GetItemRef`, and the loop bound goes through `still_in`, so a list shrunk during iteration is handled. Every iteration calls `zerlin::check_cancelled()`. In the fallback path, values from `PyDict_GetItemWithError` are only compared against None on the spot, and lookup errors are propagated rather than swallowed.

Argument handling follows the file's pattern: a `Signature` with two required arguments, `parse_args`, and `check_list` on annotations under a `with_note` naming the argument. Beyond this file, the function needs a declaration beside the other `fn_` prototypes. It also needs a `ZL_FAST` entry in the method table, with a docstring saying that False also means unsure. The front end's call site, where it would skip its own loop on True, still needs a look.

Tests should pin down several things. A list of plain dicts with known image ids gives True, and an empty list also gives True. False should come back for each missing required key, for each None value, for the presence of area, id or iscrowd, for an unknown image_id, for a non-dict entry or a dict subclass, and for a non-dict images argument. Dicts built with non-interned keys, such as strings assembled at runtime, must give the same answers through the fallback. An image id whose `__hash__` mutates the result dict or the list must not crash.